When the covariance of xi, a and b is large, the uncertainty of K can come out as infinity even though the uncertainty of ln K is finite. That happens because K's uncertainty is K times ln K's uncertainty, and the product can exceed the range of a double. Today that infinity goes into the output as null or as a number. An out-of-range uncertainty anywhere should make the case fail with an overflow error, and the message should explain which covariance is to blame.

Propagated_Uncertainty already throws CalcError with ErrorKind::Overflow when sqrt of the quadratic form gives something non-finite. That check covers lnkH, GTaqua, S2 and V2. Case_Uncertainties then sets u.K to d.K * u.lnkH with no check at all. A large K times a large but finite u_lnkH can therefore give infinity, and that infinity goes straight into the results. The reliable place to catch it is the multiplication itself, so every output uncertainty gets the same finiteness test.

Instead of copying the isfinite throw a second time, I'm moving it into a small helper in an anonymous namespace. Propagated_Uncertainty will return its result through the helper, and the K product will pass through it too. That keeps one message for every case, and I'm extending the message to name the covariance of xi, a and b as the likely cause. NaN is included as well, since isfinite rejects it. Other derived uncertainties built by multiplying or scaling probably need the same check, and I'll read the rest of Case_Uncertainties for any. The test should start from a real N2 case at 25 and 1 and use diagonal variances of 1e100, which give u_lnkH of order 1e50 to 1e55. With the real K, nothing should throw. With K set to 1e300, the result should be an Overflow CalcError.